The GL screenshot tests save their pictures by building a path under the build directory's tmp folder by hand. They ignore whether the write succeeds, so a missing folder fails silently and leaves no pictures to look at. The write should go through a shared way of choosing the picture location, and a failed write should fail the test. The reward-badge test also has a fragile left/right mirror check on the medal, and that check should go.

Today the reward badge test calls writePng with a path made of CHRONA_BINARY_DIR, "/tmp/reward-", the badge name, the time and "ms.png". It throws away the result. The logo test in the other GL file does the same with a "logo-" name. If that tmp folder is absent or not writable, nothing complains, and the debugging pictures just never appear. I'll include support/ScratchFolder.hpp and build the name with its pictureFile helper, so the location is decided in one place and not spelled out in each test. I'll also wrap the call in EXPECT_TRUE, which assumes writePng returns something testable. That needs a check. EXPECT rather than ASSERT keeps the pixel checks running even when saving fails.

In the same test there is a loop over dx of 60 and 100. It compares the brightness either side of x=512 at y=380 within 90 and is meant to show the medal is centred. That mirror comparison is fragile, because shading on the metal need not be symmetric, so I'll drop it. The ring-colour check and the white-text pixel count stay. Centring still needs covering somewhere, probably in the non-GL ShippedArt test, whose timing loop also gets straightened so each step advances from the last time reached.